The poller only counts OK and FAIL replies for each slave. There is no way to say what a good slave looks like: a value range per column, a maximum number or share of failed polls, or a response-time ceiling. Whoever runs a production test has to read the numbers and decide pass or fail by hand. The CSV has no value statistics, and there is no record to hand over. I want limits that can be set in the window and are kept in Config.ini. The table should show a pass/fail verdict per slave, with the reasons. The CSV should carry each value column's least, greatest and mean. The run should be exportable as an HTML or PDF report.

The main form builds the result table in StartPolling with an Id column, one column per value, then OK and FAIL, so values + 3 columns in all. FlushDisplay finds OK and FAIL by counting back from the end, at columns - 2 and columns - 1, and skips rows when there are fewer than 3 columns. ResultCsv writes the table cells and response-time figures and nothing else. Judgement needs one more column, for the verdict. Once a column sits after FAIL, "count from the end" stops being true. So I keep OkColumn, FailColumn and VerdictColumn as members, set once in StartPolling, with VerdictColumn at -1 when no limits are set. FlushDisplay then addresses the columns by name: its guard becomes FailColumn >= columns and its value loop stops before OkColumn. I could have kept the arithmetic and added a judged offset everywhere, but three named positions are harder to get wrong and ResultCsv can reuse them.

The limits live in the Config.ini the settings already use. I read them in FormCreate once the value format is known, because a limit is a value in that format. An entry that does not parse is reported in InfoList as invalid and is not used as a limit; the rest still apply. If the file cannot be read at all, the settings have already said so, so I catch EIniReadError and run without limits. StartPolling copies FLimits into the run settings. The run probably judges each row itself and hands back a Verdict with its reasons, so the form only shows it.

btnLimitsClick opens the limits dialog. It is sized to the value columns the current format and register count give. A cancel, or a dialog that yields no limits, changes nothing. Only an accepted edit replaces FLimits and writes it back. I do not want a plain start of the program to rewrite the section. The dialog is opened through an OpenLimitsDialog hook when one is set, so tests can drive it without a modal loop.

ShowVerdict writes 合格 or 不合格 with a green or red background, and joins the reasons into the tooltip, one per line. It touches the cell only when the text or tooltip actually changes, because FlushDisplay runs often. A verdict is shown only once the row is counted in this run, or it would judge stale counts.

With limits on, the CSV gets three more figures per value column: least, greatest and mean. A column with no samples gets empty cells. Min and max use the run's value format. The mean is formatted as Float32, because the mean of integers is rarely an integer. Without limits the CSV stays as it was.

The report is the run's HTML page. A .pdf path goes through QPdfWriter (A4, 12 mm margins) into a QSaveFile. That way a failed or partial write never replaces an existing file; errors become runtime_error with the path, like other write failures. Any other path goes to the file as HTML. An empty path from AskSavePath means cancel, and nothing is written. Tests should pin down several things: the column count and headers with and without limits; OK and FAIL landing in the right cells in both layouts; the verdict text, colour and tooltip; the extra CSV headers and blank cells; a cancelled dialog or report leaving FLimits and the disk untouched; and an invalid limit entry producing the InfoList line.